The option tests for the chat client include a case that passes an upper-case "-APP-VERSION" and expects nothing printed and exit code 0, so the client treats it as a session URL. That is not an option check. Session-URL handling should be tested where a real server and display exist, leaving the option suite to real options.

The parameterised option suite runs the executable with a few arguments and compares its standard output and exit code. Every case but the last exercises a real option: "-bits", "-qt-version", extra arguments after an option, and a Qt option before one. The "OtherCaseIsNoOption" case instead relies on the client taking an unknown argument as a session URL. That sends it down the full session path, which probably wants a display, a chat server and the lock file and log directory under /opt/TesmoraAgent. A plain unit test provides none of that, so the case depends on the environment and says little about option parsing.

I am dropping the case rather than faking that environment inside the option test. The new end-to-end test already starts the real client with a single argument, inside a private mount namespace, under Xvfb with a tray owner, against the local chat server. That is where session-URL behaviour belongs. Moving the server wrapper into a shared ChatServerProcess lets both suites drive the same server. The only other edit here is that the "QtOptionBeforeTheOption" entry now closes the case list. The remaining option cases stay as they are, and their expected outputs should keep pinning "8\n", "5.12.8\n" and exit code 0.